Every time the interpreter steps onto an `@` command line, it copies the line's text and re-runs the blank, comment and `#` checks, even when that command is already parsed and cached. Loops over command lines pay this cost on every pass. Already-parsed commands should run without touching the line text again.

Today `RunLine` copies `parser_.Lines()[index]` before anything else. It runs the empty, comment and `#` tests, and only on `@` does it reach `RunCommandLine`, which asks `commandCache_.At(index)`. A cache hit still pays for the copy and the tests. I want to ask the cache first, with a lookup that never parses, and run the command straight from that entry. On a miss, `RunLine` keeps the text path, which calls `At`. I'll change `RunCommandLine` into `RunCommand` taking the parsed command, and update the header declaration.

The cache needs a cheap `Find` that returns null on a miss, and both it and `At` must drop entries when the parser generation changes. Otherwise a new script could hit a slot left by the old one. I'll make the slots plain pointers into a store filled in parse order, which I clear with the slots. That store's addresses must stay stable as it grows; I'll check that the container type guarantees this. A handler that loads another script destroys the entry `RunCommand` holds a reference to. That is why `cmd` is copied from `parsed.Data` up front. Lines that fail to split are never cached, so `Find` misses and `At` raises again each time.

Tests should cover four things:
- a loop of commands gives the same results as before;
- loading a script from inside a command works;
- after a reload, the same line index runs the new text;
- a malformed command line raises on every visit.